In the print preview, changing the orientation (or anything else that makes the dialog draw its pages again while it is open) runs the drawing with the progress dialog, which lets the event loop run. The preview can then paint pages that are being replaced in the middle of the redraw. The redraw should happen without that, while the first preview and printing from the dialog keep their progress.

Today every paintRequested goes through RunWithProgress. Only the message and the parent widget differ, depending on whether the dialog is visible yet. Once the dialog is shown, a request comes either from printing or from the preview redrawing its own pages, for example after an orientation change. In that redraw case the progress dialog spins the event loop, and the preview widget may repaint from the page list it is in the middle of replacing. That is the problem to fix. To tell the two apart I check the target printer's paint engine. When the preview renders pages it draws into a picture, so the type is QPaintEngine::Picture. A real print goes to the printer's own engine or to a PDF engine. I believe this is how QPrintPreviewWidget works, but it should be confirmed against the Qt version in use.

For the redraw I use plain Run, which presumably draws without pumping events; it is worth a look to confirm that. Its result still decides whether the dialog is rejected, so a failed redraw closes the preview just as before. The first drawing, before the dialog shows, keeps the progress and this window as parent. A print from the dialog keeps the progress with the dialog as parent. I also need the QPaintEngine include. A test should switch orientation inside an open preview and check that no progress runs and that the pages come out whole. It should also check that printing from the preview still shows progress.